The layouts of our fixed-layout values are pinned by long hand-kept lists of offsetof and has_unique_object_representations asserts, in the market-data records and in the backtest stats. These duplicate what the field tables already say and can drift from them unnoticed. Meanwhile the stats header has its own private check that an image equals its fields, which only understands plain integers and has no notion of reserved filler bytes. I want one shared check, driven by each type's field table, that proves every byte of a value's image is accounted for, reserved members included. Then a layout change cannot slip past the compiler.

Today the stats header defines detail::image_is_its_fields. It walks the table with for_each_field, writes k + 1 into field k of a probe, and builds the expected bytes at each field's natural alignment. It then compares with std::bit_cast. Any field that is not std::integral makes it return false. A member that is not in the table, like StaticStats::reserved at offset 12, is not placed either. Beside it sit hand-written asserts on the offsets of reserved, avg_profit, max_drawdown_percentage_period and sortino_ratio, plus has_unique_object_representations on both structs. The market-data header repeats the pattern at much greater length for RecordHeader, BidAskPair, Mbp1Msg, TradeMsg and BboMsg. Those records carry arrays and nested levels that the integer-only probe cannot handle at all.

The root problem is that the layout facts live in two places and the tables cannot describe filler. So I'm moving the image check into a shared image.hpp that both headers include. I'm also extending the table convention so a type whose image is its stream form may list, under `reserved`, the members that only fill its layout. I'm documenting that optional entry in the FieldTable comment. For StaticStats that is a tuple holding &StaticStats::reserved. With reserved bytes named, the check can demand that fields plus reserved members tile the whole image with no gaps. That subsumes both the offsetof lists and the unique-object-representation asserts. I'm keeping only the sizeof asserts here, since they are cheap and state the intended size outright. TimeseriesStats needs no reserved entry.

The generalized check has to cope with things the old one rejected. These are fixed arrays of bytes (reserved1[7]) and std::array of a nested fixed block. It should also require that reserved members are zero in the image, since the market-data comment says reserved bytes are zero. Once the helper leaves this file, <array> and <type_traits> are no longer used here, so I'm dropping them. <bit> stays for now; whether anything else here still needs it deserves a look. The encoder side, which distinguishes fixed blocks from tabled values, should keep working unchanged. Still, I'll confirm that its FixedBlock notion and the new check agree.

A test should pin down that every current fixed-layout type passes the check. It should also pin down that deliberately broken probe types fail it: a table missing a field, a struct with hidden padding, a reserved member left out of `reserved`, and fields listed out of declaration order. Ideally these are consteval predicates asserted true and false, so a regression shows up at compile time.